The goods list, and any grid built on the data grid, has no way to show a long free-text field such as a goods remark except as one more narrow column, where it gets cut off and is hard to read. What I want is for a grid to be able to show a chosen field as a line of its own beneath each row, spanning all the columns, in the row's own colours and selection. Only rows that actually have text should grow taller. The line must stay correct through sorting, edits, filters and resets, and turning the field off should put every row back to plain height.

Today DataGrid wraps a GridView, a QTableView with default item painting. Every row has the vertical header's default section size, and nothing below the cells can hold text that spans the columns. The model side is handled elsewhere, probably in GridModel: a preview field name, a previewText(row) lookup and a PreviewRole. So the view has to do two things. It has to make the rows that carry text taller, and it has to paint that text across the width of the row.

For height I want a single routine, fitRowHeights(first, last). Each row gets either the plain default size or the plain size plus previewLineHeight(), which I define on GridView as the font height plus 4. The plain-or-tall choice depends on previewText being non-empty. Whether blank or whitespace text counts as empty is up to the model, and the test expects "  " to drop a row back to plain. Rows move and change in several ways, so the routine has to run on modelReset, layoutChanged (sorting), rowsInserted and dataChanged, and also once when setPreviewField is called. To keep it cheap when no preview is in use, I keep an m_tallRows flag. If there is no preview field and no rows were tall before, the routine returns at once. If the field was just cleared, it makes one pass that resets every row to plain and then clears the flag. I only call setRowHeight when the height actually changes, which avoids needless relayouts.

For painting I could have the delegate draw the line inside each cell, but a line that spans the columns would then be split across cells and cut by the grid lines. I override paintEvent instead. It lets QTableView paint as usual, then draws a strip over the bottom of each visible tall row. The strip starts at minus horizontalOffset, so it scrolls with the columns, and runs the header's full length. It stops short by one pixel when the grid is shown, so the horizontal grid line stays visible. I fill it with Base or AlternateBase to match alternating colours. Then I draw PE_PanelItemViewRow and PE_PanelItemViewItem with a selected state taken from isRowSelected, which gives the strip the same highlight as the row. The text is elided with "..." so it never overruns. The cells themselves still need to keep their content in the upper part of the taller row and not centre it over the strip. That is the job of a new GridCellDelegate, which I install on the view. Its exact behaviour still needs a look as I write it.

There are some edge cases. rowAt returns -1 below the last row, so I clamp the bottom to rowCount minus 1. If the top of the area maps to no row, there is nothing to paint. A row whose height is at or below the line height, for example one the user has shrunk, gets no strip. The colour group follows isActiveWindow so that inactive selection looks right.

While I'm in the modelReset handler I'll also emit selectionChanged. A reset drops the selection without Qt reporting it, and listeners such as pick-panel buttons would otherwise go stale.

The test should show goods with some remarks empty and compare the set of tall rows by code. It should check that with no field set no row is tall. After setting "remark", exactly the rows with remarks are tall, and the rows move correctly under a descending sort. Posting a new remark makes its row tall, and posting blank text makes its row plain. The tall rows follow a text filter and the clearing of that filter. Clearing the field makes every row plain again and leaves PreviewRole empty.